Edit > Options... in the search dialog does nothing today. It should open the Options dialog, and if the user confirms, the chosen extensions, case and extension handling, and match limit should apply to the next search. The result on display stays as it is. Cancelling should change nothing.

Today CSearchDlg::OnOptions is an empty stub, so both the menu item and the button are dead. The dialog class and its resources, which are the control IDs and a template registered with ResourceTable, come alongside. So the handler only has to run the dialog modally and copy its getters into m_options: Ext1 through Ext5, IgnoreCaps, IgnoreExt and Max. I copy only on IDOK, so a cancel leaves the options untouched. I deliberately do not re-run or refresh the current search. The record on display came from the old options, and the new ones take effect from the next search. I note that in a comment so nobody "fixes" it later.

The menu test used to trigger Options only as one of the commands whose dialog doesn't exist yet. It now needs a ModalHook that answers IDCANCEL. It should run under TempConfigHome and KeyedApp, probably because the dialog reads settings. The test should pin that the hook ran exactly once and that the search dialog stays open afterwards. A further test could check that OK changes m_options and cancel does not.